When a load-meter or RMA-test report ends without the operator pressing "Stop", the page stays locked: its start controls and the window's console buttons remain disabled. This happens when another page sends a command, which makes the router stop the report, or when the connection drops or the operator logs out. The page, and the next session after a logout, should come back usable and show that the report has stopped. While a report runs, "Stop" should be the only way to end it from the page. When none runs, "Stop" should be unavailable.

StreamUtility now locks the page's listed controls and turns off the host's console buttons in Start. Only Stop undoes this. It holds no record of which report is running, and it never touches the page's "Stop" button. So nothing can unlock the page when a report ends some other way: another line takes the console, or the connection goes. I'll give the constructor the stop widget and disable it at once. I'll record the running report's ReplyCode in an optional. The new ShowRunning(bool) will drive the locked controls, the stop button and SetConsoleButtonsEnabled together. I'm adding Ended(code) for when a report ends unbidden. It compares ReportRunningUnder of the given code with that of the stored one, so a report belonging to the other page is ignored. It sends nothing. Stop clears the record first, so a later Ended does nothing.

Both pages need to pass their stop button and forward ReportEnded to run_.Ended. The console channel's ReportEnded signal probably still has to be wired to them; that needs a look. Tests should cover three things. Another page's command ends the run and leaves the page stopped. Logging out mid-run gives the next session every control back. "Stop" is disabled whenever no report runs.